The date-stamp check in GcsLogFileTest.EntryFormatFollowsTheFlags can fail when the run crosses midnight. It reads today's date only after the entry is written. The test should accept the day the entry was actually written, so it stops failing at random near midnight.

Right now the test builds a GcsLogFile with only the date flag set, writes one entry, and closes it. Only after that does it format the local date with localtime_r and strftime as "%Y%m%d " and require the file contents to equal it exactly. If the clock passes midnight between the write and that read, the file holds yesterday's date and the comparison fails, even though the code under test is correct. Nothing can make the write and the read happen in the same instant, so one fixed expectation stays racy.

I'll put the date formatting in a small lambda and call it once before constructing the log and once after closing it. The contents must then equal one of the two results. A write can't fall outside that window, so the check remains strict whatever the timing. The failure message should print the contents along with both bounds. This fits the wider work on tests, which are also being moved off timing guesses to wait on real conditions or a shared guard time.